The Washout angle entry in the menu is always greyed out, and nothing tells users why. When the pointer rests on it, it should show a short, translated tip saying the entry is not available yet. That way people do not think the program is broken.

BuildMenus creates each top-level menu from its definition and fills in the actions. LoadCaptions then sets each action's text from the language file. The Washout action never gets a tool tip, and Qt menus do not show tool tips unless setToolTipsVisible is turned on. So there is nowhere to explain why the entry is greyed. I'll add a language key, MenuLayout "4T", described as the tip for mnu_paramvril. LoadCaptions will set it on Action(Command::Washout) right after the captions, so it follows language changes the same way the captions do.

Turning on setToolTipsVisible for every menu is the simplest switch. The catch is that Qt may fall back to showing an action's text as its tip when no tip is set, so other entries might start showing their own captions. That needs checking. A test should confirm that Washout carries the translated "4T" text after a caption reload, and that other actions show no unexpected tips.